The page organiser keeps its own private copy of the "this document forbids export" message, taken once from the shared permissions text. That copy can drift from the wording the rest of the viewer uses. It also adds a static member to the organiser's interface for no good reason. When a document forbids export, the organiser should show the same shared message the rest of the viewer uses, every time, whether the user exports, adds pages from a file or drops pages.

FormPagesMerge declares a private static `ForbiddenText` and initialises it at namespace scope from `OfdXmlPermissions::ExportRefusedText()`. Three places read it: the refusal in `DealPageExport`, the warning listing forbidden files in `AddPagesFromFile`, and the refused drop in `InsertDragPage`. Because it is a static QString initialised at load time, it captures the text once, and probably before any translator or app state is ready. It is also an extra copy of a message that already has a single owner. It adds nothing except a dependency on static initialisation order across translation units.

I'll remove the member and its definition, and call `OfdXmlPermissions::ExportRefusedText()` directly at each of the three sites. Keeping the wrapper as an inline accessor was an option, but it would just rename the shared function. The header's private section loses the declaration, and the other file that uses it in `DealPageExport` must switch too, or it won't compile. Any other use of `ForbiddenText` still needs a search. The message wording and its joining with file names by newline stay the same. A test should check that each refusal path shows exactly the shared text, followed by the file names where they apply.